The NUL cut-off of a header block happens only when the header is requested through HostModel::Header. Anything else that calls HeaderBlockOf, such as field lookups on a message, can still read past an embedded NUL. The host's texts are NUL-terminated, so every caller should see the header end at the first NUL.

Right now HeaderBlockOf finds the first CR LF CR LF and returns everything up to and including the CR LF that ends the last header line. If it finds none, it returns the whole message. The truncation at the first '\0' lives only in HostModel::Header, which applies it after calling HeaderBlockOf. Any other caller of HeaderBlockOf, probably SpecifiedHeader or FieldOf-based lookups, gets the untruncated block and can match fields that sit beyond the NUL.

The rule belongs to what "header block" means for this host, so I'm moving the cut into HeaderBlockOf itself. Header then returns its result directly. If every caller repeated the cut instead, this same gap would just come back later. The declaration's comment needs to say that the block stops at the first NUL.

Edge cases I want tests to pin down:
- a NUL inside the header, which cuts it short
- a NUL in the body, which changes nothing
- no blank line plus a NUL, which truncates the whole message
- a field placed after the NUL, which a FieldOf lookup must no longer find

I also still need to check whether any caller depended on content past a NUL.